When a bitmap button is linked to an action whose action list has an image list, the button ignores the action's image. It copies caption, enabled state and the rest, but it should also show the image at the action's ImageIndex, sized to the list's width, unless it already has its own bitmap. Without this, action-driven toolbars built from bitmap buttons show no glyphs.

TvgControl::ActionChange copies a TCustomAction's caption, Enabled, Hint, Visible and OnExecute into the control, and SetAction calls it with checkDefaults when the action is loading. TvgBitmapButton has nothing of its own for this, so the action's image never reaches its bitmap. I am overriding ActionChange in TvgBitmapButton. It calls inherited first and then, only for a TCustomAction that sits in an action list with images, gets the bitmap at GetImageIndex. It sets the bitmap size from the list width and loads the pixels into bitmap_ with AssignStraightPixels, passing the row stride in 32-bit units.

I treat a bitmap narrower than 2 pixels as empty. A button with a real bitmap of its own keeps it whether or not checkDefaults is set. It also returns early when the image list is missing or GetBitmap fails, for example on an index out of range. I read the pixels as straight 32-bit with alpha in top-down rows, which is an assumption about the image list's format. I still need to confirm that GetBitmap produces that format even when the source strip was 24-bit. The test should use a 24-bit blue strip split into two 4×4 images and index 1. It should check for bitmap size 4, width 4 and pixel 0xFF0000FF, while the loading rules still keep the button's own text and take Enabled from the action.